The benchmark harness can read a child's CPU time and wait for a child to exit only through its own server wrapper. The new relay scenarios, such as a member that stops reading, spawn and watch other processes directly and need both abilities for any child pid. Without them, those scenarios cannot measure CPU cost or confirm that a child has ended.

Today `reaped` sits in the anonymous namespace of this source file, so only code in this file, such as `ServerProcess`, can use it. Its comment says it reports the child's exit if it has ended and waits no longer than `limit`. The parser of `/proc/<pid>/stat` is built into `ServerProcess::cpuSeconds`, which reads `pid_` directly. The parsing finds the last `)` to get past the command name, then takes utime and stime. It is not tied to the wrapper, so I am moving both helpers into the public `relay_bench` namespace. I am not adding more members to `ServerProcess`, because the callers hold a bare pid, not a server object.

`cpuSeconds` becomes a thin forward to `childCpuSeconds(pid_)`, so its behaviour stays the same. I am closing the anonymous namespace just before `reaped`. That keeps the constants, such as `POLL_STEP`, private while `reaped` gets external linkage. The doc comments move into the header next to the declarations, and the header needs `<chrono>` for the `limit` parameter. A test should check that `childCpuSeconds` returns a non-negative, growing value for a busy child. It should also check that `reaped` returns true once the child exits and false when `limit` runs out while the child is still alive.